When the screen saver faults inside its window procedure, the fault is lost. This happens during a message sent from another program, during window creation, or during a paint. The platform swallows the exception there. The saver then carries on half built and exits with 0 as if nothing went wrong, and the system may still think a saver is running. A fault in the saver's window should end the saver the same way a fault caught around the main run does. It should lower the running flag and exit with the exception code.

Today the saver's window procedure dispatches each message straight to its handling code: the WM_CREATE case, the others, and the fall-through to EffectProc. The only protection is the RunGuarded call in SaverMain around DispatchPlatformMode. A fault that unwinds normally to that guard gets handled: SaverMain lowers the running flag with SetSaverRunning(FALSE) and returns the exception code. But the platform invokes window procedures from contexts where an exception never propagates back up to that guard. These include messages sent from other processes, window creation and painting. The platform swallows the exception there, so the saver keeps going in a broken state and eventually reports success.

I will move the existing body into a static HandleShellMessage and make ShellWindowProc a thin wrapper. The wrapper packs the four arguments into a small struct and runs the handler through RunGuarded. If the guard reports a fault, I cannot return the exception code from a window procedure to anyone who would act on it. So I lower the running flag and call ExitProcess with the code, which matches what SaverMain does for a fault it catches.

RunGuarded currently takes an int function over a const char*. I am widening it to a LONG_PTR function over a const void* context with a LONG_PTR result. That way an LRESULT round-trips without truncation. DispatchPlatformMode then casts its context back to const char*, and SaverMain narrows the exit code to int. A test should pin down two things. A fault raised during window creation or a paint exits the process with the exception's code and clears the running flag. An ordinary message still returns the handler's exact result, including values that need all 64 bits on a 64-bit build.